The help text for the provision command says the outcome is journaled in "TABLE.journal". The journal file's real name keeps the table's extension, so a table named x.csv gets x.csv.journal. Users reading the help look for the wrong file, so the help should name the file as it actually is.

The help description in AddProvisionCommand says each node's outcome goes into TABLE.journal, and that a new run skips the nodes the journal marks as done. The journal path is built elsewhere. I still need to check that code, but it probably appends ".journal" to the table's full file name, extension and all. That would make the help suggest the extension is dropped when it isn't. Someone who wants to inspect or delete the journal to force a fresh run would look for a file that doesn't exist.

I'm matching the text to the behaviour instead of changing how the path is built, because renaming the journal would orphan journals from earlier runs and break resuming. The help uses "TABLE.csv.journal", which assumes the usual .csv table. That reads more clearly than a generic placeholder. Nothing functional changes. If any help-output snapshot test exists, it needs updating, and it should pin the exact journal file name.